When the capture window starts on an odd sensor column or row, or the picture is mirrored, the colour step and the grey Bayer conversion read the wrong Bayer phase. Red and blue swap, or the greens land on the wrong sites, and white-balance measurement rates the wrong channels. The stored Bayer mode describes the whole picture, but these steps need the phase of the window actually being processed. The stored setting the user chose should stay as it is, and both measurement and interpolation should use the phase that fits the current window and mirroring.

Right now `RunColorStep` takes the filter, processor info, raw and destination images, the dialog hook and an optional applied-gains block. It fills `InterpolationBlock::bayerMode` straight from `filter.Get(FilterField::BayerMode)`. When a white-balance request is pending, `MeasureWhiteBalance` reads the same field into `WhiteBalanceBlock::bayerMode`. The grey path's `BayerConvert` does the same for `GrayGainBlock`. So each of them assumes the raw buffer's pixel (0,0) sits at the phase the stored mode names. That holds only for a window starting at an even column and row on an unmirrored picture, or at an even column on a mirrored picture whose row plus height is even.

The stored mode belongs to the whole picture. A window starting one column in flips the column phase. One starting one row in flips the row phase. Mirroring changes which sensor row is the window's first. The right mode is therefore a function of the stored mode, the window's column and row, its height and the mirroring. Only the frame-processing level knows all of that. The colour step knows only the two buffers.

One option the code seems to invite is to write an adjusted value back into `FilterField::BayerMode` before each frame. I don't want that. It is the user's persisted setting, and the dialogs display it. Rewriting it per frame would make it drift whenever the window moves. Two reads within one frame could also disagree if the record changes in between. Instead I'll add an explicit `int32_t bayerMode` parameter to `RunColorStep`, `MeasureWhiteBalance`, `BayerConvert`, `GrayTreatment` and `Interpolate`. The frame code computes the mode once per frame, probably in `ProcessFrame`, and passes it down. Measurement and interpolation then always agree on the phase.

The mapping goes in a small function, `MosaicBayerMode`. Bit 0 of the mode flips the row phase and bit 1 the column phase, so the result is the stored mode XOR'd with the row parity in bit 0 and the column parity in bit 1. When mirrored, the row parity comes from `windowRow + height` rather than `windowRow`, because the window's first row is the sensor row of its last. This relies on the sensor height being even, and I'll note that in a comment. Values outside 0 to 3 pass through unchanged, so odd or sentinel modes are not corrupted.

Every caller of `RunColorStep` has to follow. That means the grey-scale branch and `Interpolate` in the frame code, the benchmark loop, the fixture that renders each mode, and every call in this colour-step test file. Callers that have no window, like the benchmark and these unit tests, pass `filter.Get(FilterField::BayerMode)`. That keeps their current expectations intact: the one-shot and continuous white-balance gains, the clamp to 400, a black channel keeping its previous gain, the SSE2 versus reference output per destination depth, and rejection of mismatched or empty images. Several of these calls get long enough to need rewrapping.

A test for the new behaviour should pin down the mapping itself. An even, unmirrored window keeps the stored mode. An odd column flips bit 1, and an odd row flips bit 0. A mirrored window depends on the parity of row plus height, and out-of-range modes pass through. A colour-step test should also pass a mode different from the stored one and check two things. The measured gains and the interpolated output must follow the passed mode, and `FilterField::BayerMode` must stay untouched.